The breakdown list's index-order commands and its extension commands have no working controller behind them. In the main window, "Rendezés", "Eredeti sorrend" and "Végleges számsor rendezés" should sort the variation's lines, bring back the order they had before the sort, or keep the sorted order for good. "Bővítmény törlése" and "Bővítmény egyesítése" should drop the last extension or merge the extensions into the base, each only after a confirmation. The list window's buttons call the same commands. Fixing the order must mark the variation unsaved, and while a sort is pending the editing buttons stay locked.

Most of the store-level pieces exist or are being added next to this. BontListRendezes sorts a range and keeps the earlier order. BontListEredetiSorrend restores that order. BontListRendezett counts the store as sorted when it has rows and FBontasMatrixEredetiSorok equals BontMatrixMeret. BontListSorrendRogzitese discards the kept order. What is missing is the VariacioVezerlo layer that the window and the list call. It has to refuse while a run is active (fut_), wrap slow work in NagyFeladat when that hook is set, and emit valtozott so command availability is recomputed.

IndexRendezes returns false and does nothing in several cases: a run is active, there are one or fewer rows, there are more rows than kBontRendezesMax, or the list is already sorted. Otherwise it sorts the whole range, passing HuzasSzamsorVariacio through. IndexEredetiSorrend only forwards to the store and reports whether anything went back. IndexSorrendRogzitese is the subtle one. With extensions (Import_Count.size() > 1) the fixed order has to be the merged variation's order, so I route it through BovitmenyEgyesites. That asks for confirmation, fixes the order, collapses Import_Count to a single entry and clears the breakdown. Without extensions I just drop the kept order and set Fo.Mentve to false, because the lines no longer match what was saved or loaded. Either way the breakdown pause state is stale and gets cleared. The return value is whether the sort state ended, so a declined merge reports false.

UtolsoBovitmenyTorles needs at least two Import_Count entries and a confirmation. It emits torles, then calls UtolsoBovitmenyTorlese with the foreign-line count and the selected-number count. It resets the random-trial counters in both the state and the atomic control value, then marks the variation as edited. BovitmenyEgyesites has the same guards and uses its own question text. I considered letting merge keep the pending sort state, but merging in the current order and then discarding the kept order is the only consistent meaning of "current order".

Tests should pin several things. Restoring after a sort brings back the reversed order and leaves Mentve untouched. Fixing keeps the sorted rows, clears Mentve, and a later restore changes nothing. Rendezs1 and the editing buttons are disabled, with the expected tooltips, while the list is sorted. The extension delete and merge each run after confirmation. The header needs the five declarations. The window handlers probably still need wiring to these calls.